Adding a meter from the client's meter list and adding the first meter while opening a new account each carry their own copy of the same save sequence. That sequence prepares fresh card-image and hand-reading-base rows, overwriting any left by a closed meter of the same number, asks the carrier to accept the meter, saves everything in one transaction, and withdraws the carrier registration if saving fails. Two copies will drift apart, and one may end up missing the overwrite or the rollback. Both paths should share one behaviour, and both should still stop quietly when the carrier refuses.

Today OnAddMeter builds a CPreLastWrt and a CHandReadBase for the new meter number. It marks each one StateChanged when CPreLastWrtList or CHandReadBaseList already has a row for that number. Then it asks a CCarrierLink to AgreeToAdd a record from MakeMeterInfo(meter, m_pClient), and saves the meter and both rows inside a CAdoTransaction on the main database. If anything throws it calls ForgetAdded(meterNo) and rethrows. KvOpenNewAccount repeats all of this line for line, except that it passes &user, wraps the carrier in an explicit scope and carries the comment about closed meters' rows. The cause is plain duplication.

I'll pull the sequence into a static member on CCliPreListDlg. It will take the meter by reference and the client by const pointer, and return false when the carrier refuses. The list dialog already hosts static meter helpers like ToEditDialog and FromEditDialog, and the wizard includes its header. A static that depends only on the meter and the client lets the wizard call it without a dialog instance. I'd rather not move it to CCliPre itself: that would pull carrier and transaction knowledge into the record class. The bool return keeps both callers' early return on refusal. Exceptions still propagate after ForgetAdded, as they do today.

Some details must survive the move. The lastWrt and readBase objects are now built after the duplicate-number loop rather than before it. That is fine, because they only need the final meter number. In OnAddMeter the meter is still owned by the unique_ptr when it is saved. It is released into m_meters only after a successful save, so a throw or refusal does not leak it. In the wizard, the explicit scope that made the carrier go out of scope early goes away, and the carrier now lives inside the helper. Once that code leaves the wizard, its includes for CAdoConnection, CCarrierLink, CHandReadBase and CPreLastWrt should be dropped, and the header needs the new declaration.

A test should pin down several things. A number reused from a closed meter ends with the last-write and reading-base rows overwritten rather than duplicated. A carrier refusal saves nothing and returns false. A failure inside the transaction leaves no rows, calls ForgetAdded, and rethrows. The list dialog should add no row on refusal.